The localized UI string table for the AI assistant (English and Russian) is laid out with one string per line, so each language entry runs about twenty lines. That makes the table long and hard to scan, and it makes comparing the two languages side by side awkward. The table should be compact and readable, and automatic formatting should not expand it back to one string per line. No string and no behavior should change.

Right now kTexts holds two LanguageTexts aggregates, one for UiLanguage::en and one for UiLanguage::ru. Each is brace-initialized with its language and nineteen QString fields in declaration order, running from the title "AI assistant" through "Paste reply", and each field sits on its own line. That layout probably comes from the formatter breaking long braced initializer lists one element per line. Rewrapping the entries by hand would not last, because the next formatting pass would undo it. So I am packing the strings densely and wrapping the table in clang-format off/on markers. That keeps it compact and stops the formatter from rewrapping it. I could restructure the table, for example one struct per field or a lookup keyed by language, but that changes the code for a purely cosmetic need. Scoping the guard to just this table is the smallest change.

The risk is reordering or dropping a string while reflowing. These are positional aggregate initializers, so a shifted element silently lands in the wrong field, such as translateTip getting "Translate", and nothing fails to compile unless an entry ends up with too many initializers. I keep the order exactly as it is and recount all twenty values per language. The Russian strings stay byte-identical. Nothing else needs to change. A useful check is a test that looks up each field for both languages and compares it with the expected text, for example that the send label is "Send" and "Отправить" and the paste label is "Paste reply" and "Вставить ответ".